The frame benchmark always runs with the layers' tiles keeping their reduced (mipmap) levels, so there is no way to measure what rebuilding those levels costs the frames of a zoomed-out view. An environment switch should let a benchmark run turn mipmaps off for comparison.

The benchmark's main brings up the window and waits for it to show, then picks the view, activates the brush tool and takes the current brush before driving strokes. Nothing in it touches the mipmap setting, so every run measures the default. Separately, the widget is gaining stroke-edge frames that recomposite only the stroke's area and the visible controls, so it helps to see how much of a zoomed-out frame's cost comes from reduced levels instead.

I'll read the BENCH_NO_MIPMAPS environment variable right after the window shows and before any drawing. If it is set, I call set_generateMipmaps(false) on the MSettings instance, which needs its header included. A variable is simpler than a command-line option and fits how the benchmark is probably already parameterised. Only presence matters, not the value. I should still check that the setting takes effect for layers that already exist and not only for new tiles.